When the web view process keeps crashing, the crash-loop status page says how many times it crashed within the crash-loop window. The number it shows is the total of all terminations since startup, including old ones and ones from before a retry. The count should cover only recent crashes inside that window since the last retry.

Today processTerminated increments processTerminationCount_ on every termination and records lastTerminationAt_ to decide whether the gap since the previous end is short enough to call it a crash loop. When it builds the crash-loop page, the "status.crash_loop.detail" text is filled with crashLoopWindow's count and processTerminationCount_. That counter is lifetime-wide and never resets, so after a long healthy session or a retry the page overstates the crashes "in the window". I keep processTerminationCount_ as it is, since other things probably read it. I add a separate record of termination times. On each termination I drop the entries where now minus the entry is at least crashLoopWindow, append now, and show its size on the page.

retryAfterCrashLoop already resets lastTerminationAt_, and it must clear this record too, so a fresh loop counts from zero. The header needs a vector member and the vector include. The current termination is always counted, so the page shows at least one. A test with a fake clock should check that an end exactly crashLoopWindow old is no longer counted, that the count after a retry restarts, and that a long-running process's earlier crashes do not inflate the number.